The numeric line parsing is meant to gain a faster path that classifies 32 bytes at a time into digits, decimal points and blanks, with both a portable form and an SSE2 form. These classifications have to agree exactly with a plain per-byte check, at every alignment, and including bytes that sit just beside each class's edges. A wrong mask would quietly misparse numbers, so the agreement needs a test.

The byte-scan tests so far compare the scan forms against a byte-by-byte search. The new 32-byte number classifier returns three 32-bit masks: digits, points, and blanks. Each bit i should be set exactly when byte i is '0' through '9', is '.', or is a space or tab. The SSE2 form probably builds these with signed byte compares and range tricks, so that is where the edge bytes can go wrong. '/' and ':' sit on either side of the digit range. 0xB0, 0xB9, 0xAE and 0xA0 are '0', '9', '.' and ' ' with the high bit set. 0x89 is tab with the high bit. 0x0b and '\n' are near tab. 0x7F and 0xFF sit at the ends of the signed and unsigned ranges. '-', 'e' and NUL should never count.

I'll fill a 96-byte string from that alphabet with a fixed-seed mt19937_64, over 3000 rounds. At every start offset where 32 bytes fit, I'll build the expected masks by hand and compare both forms, which also covers unaligned loads. The SSE2 call stays behind __SSE2__. Failure messages report the round and the offset. Alongside this, the line reader gets padding around its buffer, probably so these 32-byte reads near a line's ends stay inside storage. The decimal tests check the digit-span readers against strtod.